The folder tree has three visual problems. First, the folder icons are bitmap images that look poor at high DPI. Second, a click on empty space beside the items, or a Ctrl-click on the selected folder, clears the highlight and puts the closed-folder image back, even though that folder is still the current one. Third, under a dark palette the branch lines and their expand boxes are nearly invisible against the background. The tree should always show which folder is selected, use crisp icons, and draw branch lines that can be seen in both light and dark palettes.

Today the constructor loads the closed and open folder icons from XPM resources, with the open one registered for the Selected mode. The icon therefore only looks open while the item is actually selected in the view. The default selectionCommand of QTreeWidget lets a click on an invalid index, or a Ctrl-click, produce a Clear or Deselect. When that happens the highlight and the open image disappear, while the folder stays the one the rest of the control treats as current. I'll switch the icons to SVG resources. Those files still have to be added to the resource file.

For selection I override selectionCommand. I ask the base class for its command and pass it through only when the index is valid and the command includes Select. Anything else becomes NoUpdate. This covers clicks on empty space and toggles that would deselect, but keeps normal navigation. I prefer this to patching mousePressEvent, because it also covers keyboard and other paths that go through the same hook. I need to check that currentChanged and any code that clears the selection on purpose do not rely on the default behaviour.

For the branch lines, the classic style in use draws them in the palette's Dark role. A dark palette puts Dark close to Base. I'll set Dark to the midpoint between Base and Text, computed channel by channel. I call this at the end of the constructor, after the style is installed, and again from changeEvent on PaletteChange. Calling setPalette itself raises another PaletteChange. The guard that returns early when Dark already equals the computed colour stops that from looping. The declarations and a comment on why go in the header.

Tests should check three things. A click outside any item leaves the selection unchanged. A Ctrl-click on the selected item keeps it selected. After setting a dark palette, the tree's Dark colour is the Base/Text midpoint and a second palette event does not loop.